The exercise clock in the exercise framework only counts from its last start, so exercises made of several rounds or screens (the odd-one-out and the identical-words ones) each keep their own carried-over seconds. The shared clock should carry seconds across rounds, without duplicated bookkeeping.

Today `HorlogeExercice::lire` returns `core::secondes() - m_depart` while running. `demarrer` resets both the start and `m_secondes`, so a second round either loses the first round's time or needs bookkeeping outside the clock. `Intrus` does that with `m_depart`, `m_acquises` and `m_ecoulees`. `MotsIdentiques` does the same with `m_debut_ecran`, `m_temps_reporte` and `m_temps_total`. The two copies are alike but written slightly differently.

I give the clock an `m_reportees` counter. `remettre` and `demarrer` zero it. `lire` adds it to the current span. A separate restart moves the start point but keeps both `m_reportees` and `m_secondes`. Both exercises then use that restart when a round or screen begins, and fold the current total into `m_reportees` at its end. The header, and the `tic`, `reporter`, `reportees` and `secondes` members the exercises call, still need a look. I need to confirm that `tic` keeps the strict "greater than the limit" test the old code used. In `MotsIdentiques`, the per-screen span must be taken before banking. A test should check that start, bank, restart accumulates the rounds' seconds, and that `demarrer` and `remettre` clear the carried seconds.